The game has no icon for the desktop menu, so it shows up as a generic placeholder in application launchers. We want the menu icon to be the player's own smiling wisp. Because icon themes ask for several pixel sizes, each size should be painted fresh at that resolution rather than scaled down from one large picture, so small icons stay crisp. The painting tool should be able to write these PNG icons into a chosen directory, one per requested size, so the build can install them.

Right now the painting tool has two modes. Given a single work directory it paints the game's assets. Given `--contact-sheet` with a data file, a sheet path and an optional story, it writes a contact sheet. Anything else falls through to the usage message. Nothing produces a desktop icon. The wisp is already drawn procedurally by `CreaturePainter` with the `Wisp` family, and its `face` call takes an expression and a scale relative to `CreaturePainter::SIZE`. So painting the icon at exactly the requested pixel size is a matter of passing `size / SIZE` as the scale. That beats painting one large PNG and resampling it.

I'll add an `--icons <dir> <size>...` mode. It is matched when there are at least three arguments, and it goes before the `argc != 2` check so it doesn't fall into the usage path. Each size is parsed with `atoi`. Anything outside 1 to 1024 is rejected with a message and failure. That also catches non-numeric input, since `atoi` returns 0 for it. The output goes to `dir/wispen-<size>.png`. Saving needs a PNG writer, and I'm assuming a `PngFile::save` in the paint directory. I still need to check whether it exists or has to be written. Save failures are ANDed into the result, so one bad write fails the whole run. The usage text and the header comment both get the new form.

Other work: the build or install rules probably need to call this mode with the sizes the icon theme wants. A desktop entry may also need to point at the `wispen` icon name, and I'll check that. Tests should cover a few points. Each requested size gives a PNG of exactly that width and height. An out-of-range or non-numeric size returns a nonzero exit. Giving a directory with no sizes shows the usage message rather than succeeding.